When the window closes during a long folder walk or conversion, the handler code is interrupted by a thrown exception that unwinds through the walk and the engine. Closing the window should still end the work at once, but it should be reported as an ordinary answer that callers check, not thrown. Unwinding through code that was never written to be thrown through is fragile.

Right now `HandlerContext::letEventsRunOrLeave` runs the pump and throws `LeaveHandler` (from ErrorTrap.h) when `pump.letPendingEventsRun()` reports false. `eventsRunOrLeave` wraps that as the `LetEventsRun` callback the folder walks take, so a closed window unwinds through `CollectSubFolders` and its `Walk`. I want the pump's bool to come back plainly. `letEventsRun()` returns it. `eventsRun()` turns it into a `WalkAnswer`, Continue or Leave, which the walks now check and pass back up. With no throw left in this file, it no longer needs ErrorTrap.h.

Every caller of the old names has to change. The conversion observer now asks `pump.closed()` through `pauseAnswer`, and `convertPosition` goes through `leaveWhenClosed(trap)`. Other handlers that called `letEventsRunOrLeave` probably need a look so that they check the result rather than drop it. Tests should pin down that a closed pump makes the `eventsRun()` pause answer Leave and an open one Continue. They should also check that a walk handed a pause that answers Leave returns Leave, with `folders` as far as it got.